The song format accepts note letters and choice values in any case, but its own words do not. Writing "off", "Cut" or "kind: oscillator" should compile to exactly the same bytes as "OFF", "CUT" and "kind: Oscillator". Several pattern mistakes also need clearer located messages. A line holding only a number too big or negative for an empty-row count (1..255) should say so. A huge bad note cell should be cut short in the message, with its length given. The info output should compare the song with the programs' rendered length only for the song that carries those programs.

The format is uneven today. Note letters and choice values match in any case, but the row keywords OFF and CUT and the module kind names probably match only in the exact spelling the format uses. Someone who types "off" or "kind: filter" gets a compile error for something the format otherwise treats as the same word. The fix is to compare those words without regard to case, the same way note letters already are. A test should pin down that the bytes, not just success, are identical between the written form and the other-case form. That proves "Cut" really means CUT and is not read as something else.

For the row counts, the message for a track line that holds only a number should name the number it saw. For a count above the limit, such as 1000, it should add that a count of empty rows is 1..255. A negative count like -3 should at least be named and located. Both cases belong in MistakesAreLocated beside "run past the rows". They replace the same "... 2:255" line, so the location stays at the line the count sits on, line 39, column 9.

The runaway cell matters because a single cell of 100000 characters would otherwise be echoed whole into the message. I want the quoted cell cut after a fixed prefix, followed by "..." and the real length in characters. That keeps the message readable and still tells the user how big the input was. The replacement text in the test needs a built string, so the case table's `to` field becomes std::string instead of const char*. The short literal cases still convert without change.

The info command changes too. It gains a listing of what each order position plays, and it says "one pass and a 2.0 s tail" for songs that do not carry the programs. The "programs render 180.0 s" comparison should appear only for the song that does carry them. songInfo therefore takes a fourth argument, probably a flag for whether this song is the carried one. The tempo test here only checks the tempo text, so it passes false and keeps its expectations about 95.87 BPM and the engine's rounding toward zero. The other test file's existing calls that check the order list against the rendered length pass true.

Moving infoCommand and its load estimate text out of the command file means the callers and headers that used it still need a check. Beyond that, the tests should hold exact message text for the located mistakes and exact byte equality for the case-insensitive words.